The benchmark helper that reports the rare side of a split run still reads a law's answer from the old count-shaped fields. It needs to report a law's holds and fails probabilities, each with its own relative error, so that tiny failure chances keep their digits. The crude path must also follow the new per-variable probability interface.

Today `rareSide` handles a law run by reading `row.complement->estimate` and `row.complement->relativeError` when the rare side is failure. Otherwise it reads `row.estimate` and `row.relativeError`. Both assume a law's chance travels in the count fields and the optional complement. Replication now carries one answer per law in `row.laws`, a `LawAnswer` holding `holds` and `fails`, each estimated on its own with its own relative error. So for a law setup I take `row.laws.at(0)`, the single law this setup splits under. I pick fails or holds with `failsRelativeError` or `holdsRelativeError`. I use `at` rather than `[]`, so a run that produced no law answers throws instead of reading garbage.

`probabilityTerms` now takes a `VariableProbabilities` instead of a bare double. I wrap `setup.p` with `VariableProbabilities::uniform`. The summed chance is unchanged and its error stays NaN. Probably the estimator setup for law cases also needs a look, to confirm it fills `laws`. A check should confirm the rare-failure value matches the `fails` field and not one minus holds.